The sales chart and customer analysis windows are a poor fit on small screens. The frame's child area is about 1150 × 600 on a 1366 × 768 display and about 800 × 560 on 1024 × 768. In that space the side tables, long area names and pie legends crowd out the chart or push the window past the available room. Both windows need to lay out inside those sizes, with the chart keeping the space the figures don't need and long names still readable. There should be a way to see what staff actually see at each size.

Today frmChSales only sets a minimum width on picSide, so the layout can hand that table spare width the chart needs. FillChartSide resizes columns to their contents but leaves the table's overall width to the layout. In frmChCust the side panel's fixed width assumes a name no longer than 東京都千代田区千代田, yet lblNumName shows row.Label in full, so a longer label is clipped in the panel. The pie legend in ChartPanel::Draw is not sized from its labels, so long area names with their shares squeeze the pie. The criteria time grid probably lets its columns spread out too.

My plan is to make each side table exactly as wide as its figures: the header, frame, scrollbar and column widths added together, then fixed. For the customer side I keep the name width in a member and elide each label to it, with the full name as a tooltip, instead of letting the label be clipped. For the legend I measure the widest series label. If that width plus a margin fits in half the chart's width, it becomes the legend's minimum width; otherwise the legend moves below the pie, so a very long name can't eat the pie. I prefer this to simply shrinking fonts or adding scrolling. Adding a stretch column to the criteria grid keeps its widgets packed to the left.

The test loads three customers, including one with an empty postcode. It asserts that both windows' minimumSizeHint fits 800 × 560, the smaller child area. It then resizes to 1150 × 600 and 800 × 560, runs the sales chart for two kinds (0 and 4) and the customer chart, and, when SORANOWA_SHOTS names a folder, saves a grab of each window as a PNG. Pixel layout is hard to assert, so the pictures let someone check the result by eye, while the size-hint checks pin down the hard limit.